Test engines such as the CD/DVD drive test reach shared run state through globals: a global slot-name table, and a factory that passes only the unit and slot. The run's context should reach each engine explicitly at construction, so an engine can be built and tested against a given run without hidden global state.

Today CTest_CDROM's constructor takes a unit, a test ID and an optional CdDrive, and forwards only the test ID and its wait slice to CTest_Base. Nothing about the run itself reaches the engine. The test name and log lines come from the global test_names array, and RunTestThread's factory lambda gets only the instance and slot. I want the base class to hold a reference to a RunContext and expose it through context(). That means every engine constructor has to take the context first and pass it up. The header needs RunContext.h, and the CD/DVD declaration gets the new leading parameter while keeping the injectable drive default.

I pass the context rather than having the base fetch a global current context. A global fetch would keep the hidden dependency that makes engines hard to run in isolation. The base stores a reference, so the context has to outlive the engine. RunTestThread creates and destroys the engine inside one call, which probably keeps that true, though it still needs a check. The other callers change along with this one: the thread entries for Memory, Network, OpenGL and 2D graphics, plus any tests that construct engines directly.

A test should build CTest_CDROM with a fake drive and a specific context. It should confirm that context() returns that same object and that the test name for a named slot comes out the same as before.